Pasting into the survey book while the selection starts in one of the header rows overwrites the headers (for example "Node" and "To #") with clipboard data. A paste that starts in the header rows should land on the first shot row instead, so the headers always stay intact.

Today SurveyBookWindow::paste takes the top left of the selection block and falls back to the cursor position (book_.Col, book_.Row) when the block has no valid corner. It passes that corner to book_.paste unchanged. A selection at row 1 therefore writes pasted text straight over the fixed header rows. My fix clamps the start instead of refusing the paste: top becomes at least book_.ZCSG1.fixed_rows(), and left becomes at least 0. A user who clicks a header and pastes still gets the data, just starting at the first shot row. I put the clamp in paste() itself so it covers both the selection path and the cursor fallback.

The test opens a fresh Kelvaro window and pastes kFieldBook at column 1, row 0. It checks that "Node" at (1,0) and "To #" at (2,1) survive, and that data begins with "1" at (1,2) and reaches "51.5" at (16,2).